Forms have no working menu bar. Pop-up menus can be shown, but a form cannot carry a main menu whose items appear across the top of the window and react when chosen. Ported code, including the skin provider, expects a form to hold a main menu that is built when the form shows and rebuilt whenever its items change. Choosing an entry should run that item's OnClick. Deleting the menu should leave the form with no menu and no bar. Without this, applications built on these forms lose their primary command surface.

Today a menu is only ever built for the length of a Popup call. It lives in a TBuiltMenu on the stack, which records the commands in walk order, the pictures and the owner-drawn items. Owner-draw messages are matched against a ShownMenus list of those transient builds. A menu bar is different: its HMENU has to outlive any one call, because the window keeps it and sends WM_COMMAND later. So the build record should own its HMENU. It should also register itself in a list of live menus from its constructor and leave that list in its destructor. That way owner-draw lookups keep working for menu bars as well as pop-ups, without the show/hide bookkeeping being tied to the popup loop. A TMainMenu can then hold one such build, create it lazily through Handle(), and turn a WM_COMMAND id back into an item with FindItem.

The form side needs SetMenu and Menu, must attach the bar when its handle exists, and must route WM_COMMAND to the menu's item, then Click. Unknown ids such as 999 must be ignored rather than crash. TMenuItem::MenuChanged walks up to its parent menu and, if that is a main menu, rebuilds it and swaps the new bar onto the window. This is what the skin provider's UpdateMenu relies on. Destroying the TMainMenu must detach it from the form, so Menu() returns null and GetMenu gives nothing. The order matters: the form drops the bar before the build destroys the HMENU.

The test should pin several things down. GetMenu of the shown form must equal menu->Handle(), and WindowHandle must be the form. A top-level bar has two entries. A nested command, found by caption, maps back to its item through FindItem. A top-level item with no sub-items is itself a command. Sending the two WM_COMMANDs plus one bogus id must click exactly the two items, in order. After adding an item and calling MenuChanged on any item, the bar must show three entries. After deleting the menu, both the form's Menu() and the window's menu must be empty.